Registry changes cannot be undone today. When a step runs that creates keys, writes or deletes values, or deletes keys (an import, for example), nothing records what the registry looked like beforehand, so the step cannot be rolled back. Each change made while a step is open should be recorded along with what it replaced: a value's previous contents, the values of a deleted key, or the fact that a key is new. Each record should name its key by root and path the way the user sees it, with the user's own keys under HKEY_CURRENT_USER. A journal must not outlive the store it was recorded against.

Right now the Registry class changes the storage directly. Walk calls storage_->TryAddKey when it creates a key, either at the last path component or when following a link to somewhere that does not exist yet. DeleteKey calls storage_->DeleteKey once it has checked for children. SetValue and DeleteValue go straight to storage_->SetValue and storage_->DeleteValue. None of these leave any trace, so after a step there is nothing to reverse. A journal exists that I can record into, with Journal().Recording() and Journal().Record(). Every place that mutates storage has to report to it.

I split the work in two. A Note function captures the "before" state while it still exists, and Keep records the entry only after the mutation has actually happened. For a value write, the old data has to be read with FindValue before SetValue overwrites it. For a key delete, the values have to be listed with ValueAt before the node is gone. Recording after success matters: DeleteValue on a missing name returns ERROR_FILE_NOT_FOUND, and that case must not leave an entry behind. When no step is open, each Note returns nullopt straight away, so ordinary calls pay almost nothing.

Entries have to name keys by root and path. Nodes are not stable once keys are deleted, and an undo has to find the key again by name. So I need PlaceOf(node). It climbs through storage_->Parent to a root and builds the path back down. When it is under HKEY_USERS and the first component matches storage_->CurrentUserKey(), it reports HKEY_CURRENT_USER instead, so the record matches what the user sees. Anything that does not reach one of the known roots returns null, and no entry is made for it. I could rebuild the path on every call, but an import writes many values into each key it makes, and walking all the way up every time is wasteful. Instead I cache places in places_. The climb stops at the first cached ancestor, and every node passed on the way down gets cached too.

The cache needs bounds. Its lifetime is tied to the journal's step serial, so it is cleared when a new step begins, and also when it grows past 1 << 16 entries. A deleted key's node is erased from places_, so that a reused node does not inherit a stale path. Renames or other moves would also invalidate cached paths. I should check whether any such operation exists beyond the ones here, and probably extend the erase or clearing to it.

Outside this file, the header declares the Note functions, Keep, Place, and the cache members. UseRegistry clears the journal after swapping stores, because entries recorded against one store are meaningless for another. It clears the journal outside the store lock so the two locks are never held together. Keys created through other paths, if there are any, still need a look to make sure they go through NoteKeyAdded.

Tests should check several things. SetValue over an existing value records both the before and after data, and over a new name records no before. DeleteValue of a missing name records nothing. DeleteKey records the key's values. Keys under the current user's SID come out as HKEY_CURRENT_USER with a relative path. Nothing is recorded when no step is open. Creating a key through a dangling link records KeyAdded. After UseRegistry, the journal is empty.